The convert command takes its input scene only from a named file, so it cannot sit in a pipeline. Let "-" as the input mean standard input. The help text should say so, and the status message should name the source sensibly instead of echoing a bare "-".

Right now RunConvert prints options.scene in its "converted ..." status line. The IN option's help says only "Scene file to read". If a user passes "-", the message would read "converted - (...)", which tells them nothing. The document already exposes FileName(). In the neighbouring code, that name is what messages use for the scene, and it reads "standard input" when the path is "-". So I print document->FileName() rather than the raw option. That keeps convert consistent with list and align, which make the same switch. The other way would be to special-case "-" in each command, which would spread the same logic around.

Reading "-" as standard input probably happens in ReadSceneDocument, and I still need to check that it handles this. Here I only change the message and the help text, "Scene file to read, - for standard input". A test should pin down two things. Converting from "-" should succeed. The status line should say "converted standard input" and not "converted -". An ordinary path should still print as it does today.